A picture that was cut so that its blocks no longer tile it can still read cleanly as a different, smaller grid. Its blocks pass their checks and its colour changes fall on block edges. Today that reading succeeds with the wrong bytes. It should be reported as a cut picture instead.

Right now, when the picture is not whole (not square, or its width is not a multiple of r) and the rule has a count, FindReading reports PictureCut in one case only. The reading must have no error, and the end marker after rule.count must fall past the last block of the grid. A cut picture can slip through this when its blocks still decode, because the bytes come out as if from another number of blocks. The error can also be something else and never become PictureCut. So I want a second signal for a non-whole picture that already has an error: blocks of two or more pixels, no doubt, rule.passes, headerIsABlock, and colour edges across and down that all sit on block edges per OnBlockEdges.

When the reading has no error, the old marker test stays as it is. When it has an error, the new block test decides instead. That way a clean marked reading is never overturned, and r of 1 is excluded because every edge lies on a block edge then. The comment needs to explain the new case. Tests should cover a cropped picture with clean blocks that now gets PictureCut, an uncut non-square one with an error that keeps its error, and a marked clean reading that is unchanged.